The test runner only works when VANTOR_SOURCE_DIR and VANTOR_INSTALL_DIR are already set in the environment. Started directly from a build tree or an IDE, tests that need those locations fail or misbehave. The binary should run out of the box and still respect values the user sets.

The test main already handles one environment variable this way. If QT_QPA_PLATFORM is empty it sets it to offscreen, and it does so before QApplication is constructed. Tests that need the source and install directories probably read VANTOR_SOURCE_DIR and VANTOR_INSTALL_DIR from the environment. Nothing gives them values unless the caller exports them, so a bare run of the binary gets empty paths.

I'll use the same pattern for both. If qEnvironmentVariableIsEmpty reports a variable as empty, qputenv sets it from the compile-time macros VANTOR_SOURCE_DIR_DEFAULT and VANTOR_INSTALL_DIR_DEFAULT. That keeps any value the user or CI has set. It also treats a set-but-empty variable as unset, which matches how QT_QPA_PLATFORM is handled. The build configuration still has to define both macros as string literals. I still need to check where the build does that, because without them this won't compile. The setup should go before QApplication and InitGoogleTest, so everything that runs later sees the values. A test should confirm that the suite passes when neither variable is exported, and that an exported value is left as the user set it.